A post's file records are currently tied to a post key and a file name, but not to the downloads folder. A run in one folder therefore deletes or rewrites the records another folder depends on. The "written since" case is also too trusting. A made file the user replaced is passed over as if repaired. A kept file that was cut short, or whose name another post's file has since taken, can be treated as finished. Records should stay with their folder, and older records should carry over where they still match. A post should be counted as done only when its file really is.

Today `FindPostFile` selects every PostFiles row for the key, with no notion of folder. It walks the rows in ID order. The latest row whose file under `downloads` matches its stamp wins. Otherwise the last row whose file exists but differs becomes `Changed` and is re-recorded as made. Unless the list is in the active files, every row other than the match is then deleted. `ForgetOtherRecords` is the same kind of tool: it deletes everything of the key except the one name and stamp just written. Both act on records that may describe a file in a different downloads folder, and a run pointed elsewhere wipes them. The `Changed` rule also ignores who the file belongs to and what shape it is in. It fires for made files, for files at a different length, and for a name another post's record already knows.

I'll add a Folder column keyed by `FolderKey`, the device and inode of the downloads directory. That key survives a move or rename of the path, and changes when a link is pointed elsewhere. Keying by path would break on an application-folder move, and keying by the file's own inode would break on restores, as the header already notes. Every query goes through one helper, `RecordsIn`. It selects rows where the folder is this one or is null or empty, reads each row's file stamp now, and keeps a folderless row only if it matches exactly. `FindPostFile` then updates such rows to this folder, so older records are adopted only where they still hold. If `FolderKey` is empty (no such directory), I return the default result and touch nothing.

The decision becomes stricter. A matching record still decides between Made and Kept. With no match, made records are skipped, so a rewritten made file is the user's, like any unknown file. For kept records I scan newest first. A kept file still at its recorded size, known as-is by no other record (`KnownAsWritten`, ID excluded), counts as repaired: `Changed`, plus a new made record. Anything else is a new `Unsure` state that `WhenPresent` sends to Fetch. When nothing decides, I set `listFileKnown` if the file under the list's name matches any record in this folder. That file is then some other post's, so it must not be passed over.

Deletion keeps only what still describes a file. Non-matching rows go, except the kept row an Unsure verdict rests on. That row stays so the post remains not done until its file is made or kept anew. I still skip writing when the list is in the active files. `ForgetOtherRecords` gives way to `ForgetStaleRecords`, which drops only this folder's non-matching rows of the key. `TakeOutcome` then records even when the file was kept before, so `RecordPostFile` has to be idempotent. It becomes an insert guarded by "not exists" on the full tuple. I'll also add `KeptFileNames`, the matching kept names in a folder, for callers that must never take such a file for done.

Elsewhere: the schema gains Folder and a Name index, since `KnownAsWritten` and the list-file check look rows up by name. `OpenDB` alters an existing table that lacks the column. `RecordEarlierFiles` needs the folder too, and its stamp read from KeptFiles gets inlined, since the RecordSet overload of `StampOf` goes away.

Tests should cover these cases:
- a run in a second folder leaves the first folder's records intact;
- a legacy null-folder row is adopted only on an exact match;
- a kept file rewritten at the same length becomes Changed, but is Unsure at another length or when another post's record matches it, and in the Unsure case its record survives;
- a rewritten made file yields None;
- `listFileKnown` forces a fetch;
- recording the same file twice leaves one row.